The line-end rule test checks that splitting the input at every position into two blocks gives the same line count as counting it whole. That check lives in a separate one-use helper near the top of the test file, so a reader has to jump away from the test to see what it does. The check should sit directly in the test, counting exactly as it does now.

Today `CountInTwoBlocks` takes the bytes and a cut position. It feeds a fresh `LineCounter` the part before the cut, then the rest, and returns `lines()`. The parameterised test calls it for every cut from 0 through `bytes.size()` inclusive and compares the result with the expected count. The helper probably serves only this test. Helpers that hide a three-step setup are being folded into their callers in the other test code as well. So I want the loop body to build its own counter, feed the two halves, and compare in place, keeping the "cut at" message.

`bytes` in the case struct is a `std::string`. The helper got a `string_view` through implicit conversion, so its `substr` calls made no copies. Inline, I wrap `bytes` in `std::string_view` before slicing, the way the byte-by-byte loop below already does, rather than calling `std::string::substr`, which would copy. The edge cases stay the same: a cut at 0 feeds an empty first block, and a cut at `size()` feeds an empty second block. Both must still give the expected count. Nothing else should change: the same assertions run over the same cuts, and the helper is deleted.